The large-instance adapter is compiled as C++17, so it cannot call the exact matcher, whose entry points take std::span. The adapter needs a way to run that matcher on small complete closures, where it is faster than building a LEMON graph.

The header guards both min_weight_matching overloads with `__cplusplus >= 202002L` because they take std::span. A C++17 translation unit therefore sees neither of them. The adapter currently always builds a LEMON MaxWeightedPerfectMatching for the closure. I want it to call the dense form instead when there are few terminals and every pair is reachable, since that form returns a perfect matching for an even n. The simplest bridge is an unguarded overload that takes a pointer and a count and writes into a caller-owned mate vector. That vector can be reused as scratch.

The definition lives in the C++20 implementation file and only wraps the pointer and count in a span before forwarding, so there is a single matcher. I am not putting a span shim or templates in the header. That would leak into the C++17 side. A test should check that the pointer overload gives the same mate as the span overload on the same edge list, including when it is called with zero edges.